Two packaging test files each carry their own copies of the same small helpers: finding a program on PATH, reading a file, and splitting text into lines. The copies have already drifted, since one also looks in the system sbin folders. I want one shared definition that both tests use, so fixes land once and the two stay consistent.

Today this test file defines its own Which, Read and Lines in an anonymous namespace. Which walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate. Otherwise it records ADD_FAILURE and returns the bare name. Read wraps util::ReadFile with an EXPECT_TRUE, and Lines splits on getline. The other test has near-identical copies, except that its Which appends ":/usr/sbin:/sbin" because it needs ldconfig, which a user's PATH may lack. That divergence is the real hazard: each copy can drift further or be fixed in only one place.

I plan to move all three into a package_support header and pull them in with using-declarations in both files. Each file keeps its own local helpers, such as Matches here and Output and Split there. The shared Which probably has to keep the sbin fallback, or the ldconfig lookup breaks. For this file, also searching sbin only adds directories after PATH, so a program found on PATH still wins. The shared code still needs a look to confirm it keeps the empty-entry-means-current-directory rule and the failure reporting. Both test targets must link or include the new support code. Afterward, both suites should still pass, and finding ldconfig should still work with a PATH that omits sbin.